Every form declared at start-up is built right away, even though many are rarely opened, and that slows start-up. Forms should be built on their first use instead. They must still be freed in the same order as if they had been built at start-up, and a variable must never read as missing on the GUI thread.

Today TApplication keeps FForms, a list of guarded pointers. Adopt and Own append to it, and FreeForms deletes the entries from last to first. Freeing order therefore follows creation order. If a form is made later, on its first use, it would land at the end of the list and be freed out of turn. So I give it a slot when it is declared. Reserve appends a null entry and returns its index, and AdoptAt later fills that index. If the index is somehow past the end, AdoptAt appends instead. Reserving the place up front is simpler than keeping a separate ordering key, and the deletion loop can stay as it is, because deleting a null QPointer's data does nothing.

The edge case is a variable that is read after the forms are gone. It would try to make a new form into a list that has already been cleared. Reserve therefore also stores a release callback, and FreeForms runs all of them before deleting anything. Each callback clears the variable's slot, so a later read returns null. A test should check three things. A form made late is freed in its reserved position. A slot that is never used does no harm. Reading a variable after FreeForms gives null and makes nothing.